Calling move_bounce_solid from an ordinary step event should make an instance bounce before it touches a solid: each step it should check whether the place its speed would take it to is free and, if not, reverse its motion. Games commonly call the bounce every step rather than only from a collision event. Otherwise balls run into walls.

The motion game test currently calls move_bounce_solid only from the ball's collision event with the wall. In that flow the ball is moved into the wall and put back because the wall is solid. Then the bounce reverses hspeed and moves it. That covers the reactive case only. The usual pattern calls the bounce every step, and it probably does nothing useful today because the ball is not yet overlapping anything when the step event runs. What I want is for the bounce to look ahead: take the instance's current speed, ask whether its next place is free of solids, and reverse the relevant speed component if it is not. The motion phase then carries the ball away without it ever entering the wall.

I am rewriting the existing test rather than adding one beside it, because the step-event form is the behaviour I want pinned down. The ball still starts at 80 with hspeed 4 next to the solid wall at 100. Now it calls move_bounce_solid(false) from a plain step event. The second step event still prints x, so the test pins down that in the fourth step the next place is blocked, hspeed flips, and x heads back. The step-event call must also stay harmless on the earlier steps, when the path is clear. Whether the collision-event call still behaves sensibly needs a separate look in the bounce implementation. I rename the test and update the file's header comment to match.